In the 1D colour palette dialog, if I type a value into one of the edits (the position, the transparency factors or the super factors) and press Enter straight away, the dialog closes with OK and my typed value is lost, because it is only stored when focus leaves the edit. If the typed value is invalid, the dialog also closes without any complaint. OK should first store whatever I last typed. If that value is refused, the dialog should stay open and show the input error so I can fix it.

Right now each line edit's textChanged handler sets modified_ whenever lock_ is zero. The real storing happens in PositionExit or NumberExit, which run when the edit is left, and the eventFilter probably triggers them on focus-out. Pressing Enter in an edit triggers the default button and calls QDialog::accept directly. Focus never leaves the edit, so no exit handler runs and the pending text is dropped. The same can happen with the picture tool buttons: a QToolButton does not take focus on click by default, so clicking one also leaves the edit's text unstored.

My fix is to override accept. It needs to know which edit is pending, so the textChanged lambda will capture the edit and record it in a new lastEdited_ member next to modified_. In accept, when modified_ is set and lastEdited_ is known, I call PositionExit if that edit is editPosition_ and NumberExit(lastEdited_) otherwise. For this to work, both handlers have to report whether the text was taken, so they change from void to bool. Their early-out case (nothing modified, locked, or no current item) returns true so it never blocks closing. Their normal path returns the ok they already compute. On refusal they already restore or refocus the edit and show the message, so accept just returns without closing. I could also force a focus change before accepting, but calling the handlers directly is clearer and gives me the result.

For the tool buttons, I set Qt::StrongFocus in PictureButton. A click then moves focus off the edit first, and the text is stored before the button acts. Since modified_ is cleared inside the exit handlers, a stale lastEdited_ will not cause a second store. When lock_ is positive, the lambda now returns early without touching lastEdited_ either.

The header needs the accept override, the new bool signatures and the lastEdited_ member. The test should type into editTransFactorBefore and call accept. "30 %" should close the dialog, store 0.3 and show no message. "1.5" should leave the dialog open, leave the value unchanged and show exactly one message.